When a scene writer leaves records out, the warning box gives one lump count, so points, attributes and settings left out are mixed in with objects or not counted at all. Users should be told, kind by kind, what was not written: objects, points no written object uses, attributes, textures and settings.

Today the test helper UnwritableText takes a single count. Writer tests add up whatever was lost and pass that one number. In the 3DS round trip that is "3 + 4", faces plus points. In NFF a spoilt camera or background counts as 1 just like an object. The writers are to report each kind separately, so the helper has to build the box text from separate counts. I give it objects first, then points, attributes, textures and settings, each defaulting to 0, so a reader's or writer's object-only call still reads UnwritableText(n).

The case tables in the NFF, 3DS and Imagine tests hold one leftOut per case. A small aggregate, LeftOutCounts, with brace initialisation and an overload taking it, keeps those tables compact. Its total() replaces the "leftOut == 0" check that decides whether any box is expected. Tests should pin down the per-kind counts:
- a point lost with the object that alone stood on it;
- an attribute lost with its face;
- an attribute of no face beyond a byte, lost on its own;
- a spoilt setting counted as a setting, not an object.

The writers themselves probably still need a look to produce these counts.